The replay page of the skill view reads the bar files for the same finished replays several times over. It reads them once for the totals over all replays, again for the last ten, and again for every single replay to get its exit-over-hold figure. With many replays the page gets slow to build. Each replay's bars should be read only once. The page should show exactly the same figures as now: all, the last ten, and the per-replay exit-over-hold series. Any bar file error should still be reported as it is today.

Today `TReplayAnalysis::compute` takes a list of tests and an optional `last`. It walks the chosen tail, and for each answered, non-Stay session it fetches the bar file through `TBarFileCache`, builds `TBarsAhead`, and folds the position into one `TReplayFigures`. `collectReplays` calls it once for all tests. When there are more than ten, it calls it again with 10. Then it calls it once more per test with a single-element vector. Every session's bars ahead are therefore looked up and assembled two or three times.

My fix splits the work. `eachOf` produces one `TReplayFigures` per test, in order, with `tests` set to 1. `sum` adds up the last `last` of them, or all of them when `last` is not positive, using the same tail rule compute uses. I need an `operator+=` on `TReplayFigures` that adds every counter and yen field. It must not miss a field, because a missed field would silently go to zero in the totals. Every field is a plain additive count or yen amount, and the derived ratios like `bestShare` are computed from the summed fields, so adding is exact apart from floating-point order. `compute` stays for other callers, rewritten as `sum(eachOf(tail))`. The page then calls `eachOf` once and derives everything from that result. The existing try/catch still covers the FileError thrown from `eachOf`.

For tests, the hand-worked positions test can build each position's figures separately and `+=` them into the total. The existing expectations then pin down that summing matches adding positions one by one into a single figure set. I'd also like a check that `sum` with 10 takes only the tail, and that `sum` with 0 takes everything.